When an image transfer fails because the first packet from the imager is malformed or unusable, receiveImage returns false but leaves the port's lastError unset. Callers then cannot tell a garbled reply from a timeout. They need a distinct error for this case to report and handle it properly.

Today receiveImage reads the first packet with readImageFirstPacket and derives the total size through imageTotalSize. It does this only when the status is ReplyStatus::Complete. If no total results, it returns false and sets nothing. That covers two situations: the read timed out, or the read finished (or ended some other way) without a preamble that announces a size. For a timeout, lastError is probably set to ETIMEDOUT further down, likely in the read path, though that still needs a look. For the bad-packet case, nothing records why the call failed, and any stale lastError stays in place.

I'll set port.lastError to EBADMSG whenever there is no total and the status is anything other than TimedOut. That leaves the timeout's own error untouched, so I avoid overwriting it and avoid duplicating that logic here. This needs <cerrno>, and the header comment should state that failure means ETIMEDOUT or EBADMSG, and only when no usable first packet came. Tests should cover two cases. First, a complete first packet with an unparsable size should return false with EBADMSG. Second, a first-packet timeout should still report ETIMEDOUT.